When the platform cannot read the directory during a find-next, the search still carries on. It may return a name that was a guess or skip entries, or it may just report "no more files". The caller should be told the search failed when the directory read fails, and it should be able to tell that apart from simply running out of matches.

Right now find_match leaves `matched` uninitialised. On a continued search it calls find_first on last_found only to put the search position back on that name, and it ignores the result. Then it calls find_next with the pattern. If that repositioning find cannot read the directory, the position is lost, and whatever find_next returns is not real. The platform apparently reports this through a failed flag on search.current. That flag is never cleared before the call and never looked at afterwards.

My plan is to reset search.current.failed up front and copy it into search.failed after each platform call. I skip find_next when the repositioning failed, and I return false early when search.failed is set. I also start `matched` at false so the skipped path is defined. Callers probably need to check search.failed to tell an error apart from the end of the search, and that still needs a look. A test should make the repositioning find_first fail on a continued search and check that find_next is never called, that the result is false, and that search.failed is set. A second case should check that a first search failing sets search.failed too.